The oversized-image checks in the API service test rest on headers the image codec never accepts. A BMP header claiming 100000 x 100000 pixels is refused by the codec's own sanity bound, so it comes back with the generic "damaged image" message, not the "Imagem muito grande" one the test expects. The PNG case relies on a header whose checksum no longer matches once its size fields are edited. The tests should reach our 64-megapixel label limit through headers the codec reads, and should also pin what a header beyond the codec's bound gets.

Today the test builds an 8 x 8 BMP and overwrites the width at offset 18 and the height at offset 22 with 100000. It then expects "Imagem muito grande: 100000 x 100000 pixels, 9536,7 megapixels (limite: 64 megapixels)" from convertBmpToPrinterProtocol, convertImageToPrinterProtocol and convertImageToPcx. The codec refuses a header at that size before our size check ever sees it, so the answer is the same `message` that truncated and empty input already get. The test expects something the code path cannot produce.

I want two BMP cases, not one. The 100000 x 100000 header stays, but its expected answer becomes `message`, which records that a header past the codec's bound reads as a damaged image. A 10000 x 10000 header then sits above our 64-megapixel limit but, I expect, inside the codec's bound. That is 100 million pixels, which in binary megapixels is 95,4, written with a comma to match the existing messages. It has to produce the too-large text on all three entry points. Patching two headers calls for a small local helper that builds the BMP from a width and height, rather than the shared put32 closure over a single buffer.

The PNG case is harder. Changing the IHDR width at offset 16 and the height at offset 20 leaves the chunk's CRC stale, and the decoder can then call the file damaged for the wrong reason. I should recompute the CRC over the chunk type and data, the 17 bytes from offset 12, and write it big-endian at offset 29. zlib's crc32 does this directly, so the test needs zlib.h, and the test target probably needs zlib added to its link line, which I still need to check. I am also lowering the claimed size from 30000 to 9000. That is 81 million pixels, or 77,2 megapixels, still over the limit and probably well inside whatever bound the PNG reader applies.

Other parts of the suite depend on the same behaviour. The HTTP ConvertApiTest hostile-input case builds its own huge BMP at 100000 and expects the 9536,7 text from /convert/bmp-to-zpl. It has to move to 10000 and the 95,4 message, or it breaks for the same reason.

The edge cases are about which branch answers. Anything past the codec's bound must give exactly the generic message. Anything between the label limit and that bound must give the too-large text with dimensions, megapixels and the limit. Neither case should decode pixels, and that matters here because the bytes behind these headers are only the few of an 8 x 8 image.

The finished test should check these things. The codec-refused BMP gets `message`. The 10000 x 10000 BMP gets the full too-large string from all three BMP and image entry points. The checksum-valid 9000 x 9000 PNG gets the full string from convertBmpToPrinterProtocol with "ppla", and convertPngToPcx's error at least starts with the size prefix. The megapixel figures with decimal commas are pinned exactly, so any change to the arithmetic or formatting shows up.